The memo panel reloads its folder at every show and activation. Each reload lists the whole "Memos" folder, checks every file's time and size, rebuilds and re-sorts the whole list, and then reports a change even when nothing on disk moved. With many memos this is wasted disk work on a hot path, and it triggers needless change notifications. A reload of an unchanged folder should read nothing and not call onChange. Edits, removals and files renamed in by other programs must still be picked up, including through symlinks or hard links.

Today `MemoFolder::loadAll` lists the folder and walks every Markdown entry. For each one it looks up the record from the previous load by path. When the size and modification time match, it reuses that memo without parsing. Otherwise it parses the file and stores a fresh `Record`. Either way it stats every file, and it always returns a new list sorted newest first with a stable sort. `MemoStore::reload` assigns that list unconditionally, so the store cannot tell "nothing changed" from "something changed". The record cache saves parsing but not the listing and stat work, and it never lets a reload be skipped.

I want a second entry point, `loadChanges`, that returns an optional list. It returns nothing when the folder's watch reports no changes since the last load. It rereads only the named files when the watch can name them. It falls back to `loadAll` when it can't tell: the folder isn't being watched, the watch has lost track, or more than 64 names piled up. `MemoStore::reload` then returns early when it gets nothing back, so onChange stays quiet. I'll add a `FolderWatch` member to `MemoFolder`.

`loadAll` has to arm the watch before it lists the folder, so that a write racing the listing shows up at the next load instead of being lost. If the folder is already watched and the watch still has its change set, taking those names simply drains them, because the full listing covers them. If the set can't be produced, the watch is re-armed. I'm pulling the per-entry logic into `readEntry` so both paths share the size-and-time reuse check and the record insertion.

For each changed name, `loadChanges` removes the record whose path matches. Records are keyed by id, so this is a linear scan, which is acceptable under the 64-name cap. It then rereads the file only if it is still a visible Markdown file. That way a deleted file, or one renamed away, drops out of the records, and a new or edited one is parsed. If the folder ends up with no records, I defer to `loadAll`, because an empty folder may import "memos.json" again. The list must match the order a full load produces. I sort by updatedAt descending and break ties by path, which should match the listing's name order under the stable sort. It's probably worth confirming how `folderEntries` orders its results.

The tricky case is links. A directory watch sees changes to names in the folder, but not writes to a symlink's target elsewhere. It also misses writes made through another name of a hard-linked file. So `readEntry` asks `FolderWatch::seesEveryChangeOf` about each file and stops the watch when the answer is no. After that `isWatching` is false, and every later reload takes the full `loadAll` path, which stats each file as before. That costs the optimisation for such folders, but it never misses an edit.

The test should be data-driven over several cases: no change, an edit, a removal, a file renamed in from outside, and an edit through a symlink and through a hard link to a file outside the folder. Each case runs two reloads with the outside change in between. It then checks the resulting texts in order and that onChange fired zero times for "none" and exactly once otherwise. The hard link needs `::link` from unistd.h. The `MemoStore::reload` comment also needs updating to say that an unchanged folder is not read and does not call onChange.